The per-country update is too slow. It runs for all 18 regions many times each game day. The attitude and distance tables are searched by country code thousands of times a day, and each search pays for a general string comparison on codes only a few bytes long. Attitude clamping is an out-of-line call made for every attitude every day. News headlines and UI messages build a fresh string each time. Simulation results must stay exactly the same: same iteration order of the tables, same bounds on attitudes, same messages. Only the cost per update should drop.

Today `diplomacy` and `distance` are plain `std::map<std::string, int>`. Every lookup or insert walks the tree with `std::less<std::string>`, and that probably ends in a `memcmp` call for three-byte codes. That call costs more than the rest of the search. `boundAttitude` and `changeAttitude` live in the .cpp file, so every clamp in the attack and sympathy loops is a real call. `message` concatenates `countrycode + " " + text` into a new string. `updateNews` takes a new string from `nextNews()` per headline.

I'll give both tables a comparator that loops over the bytes inline. It has to order exactly as `std::less<std::string>` does: bytes compared as unsigned char, and on a common prefix the shorter string first. Otherwise iteration order changes, and with it the order of every loop over `diplomacy` and any saved state. The signed-char case matters here, because plain `char` comparison would reorder bytes above 0x7F. A type alias for the table keeps the accessor class that exposes these members in step. Anything else that names the old map type still needs a look.

I'm moving `boundAttitude` and `changeAttitude` inline into the header, with the same `MAX_ATTITUDE` bounds and the same `long long` sum, so overflow behaviour is unchanged. I'm adding `newstext` and `messagetext` members to Country so their buffers survive between calls. That means `updateNews` needs a take-into-buffer call on the feed, and `message` assigns into its buffer. A test should pin down that the comparator agrees with `std::less` on mixed lengths, shared prefixes and high bytes. It should also check that attitudes clamp at both ±`MAX_ATTITUDE` and that message text is unchanged.